Tests of the software SKF token library can count calls per function, but they cannot tell whether a program leaves device, application, container or key handles open. I want a live count of open handles, summed over all processes, that `stats` reports and that a stats reset leaves untouched.

Counters keeps kSlots shared 64-bit slots, one per function, which every process bumps with relaxed atomics. reset() zeroes all of them. The open-handle count needs to live in the same shared map so it sums across processes. I will give it the last slot, kOpenHandlesSlot = kSlots - 1, rather than a second mapping. reset() then stops just short of that slot, because a reset of call counters must not forget handles that are still open. addOpenHandles(delta) does a fetch_add with the signed delta cast to uint64_t. Two's-complement wraparound makes a -1 subtract correctly, and openHandles() reads it back as int64_t. With no mapping, nothing is added and the read presumably gives 0, going by increment's doc comment.

The engine has to call this wherever handles appear and vanish. addHandle adds one. A new dropHandle subtracts one only when the erase actually found the handle, so closing a handle twice never drives the count down twice. disconnectDev and closeApplication use dropHandle, and the container and key close paths still need checking. A test should open and close a mix of handles and check that the count returns to where it started, and also that `stats --reset` leaves it alone.